Every HTML node carries four positioning offsets inline, plus a separately allocated ID pointer. Yet few elements are positioned or have an ID. Node memory should shrink for the common case, with positioned layout and ID lookup behaving exactly as before.

Today THtmlNode holds a std::array<int, 4> FPositions on every node, defaulting to Auto. It also holds a unique_ptr to the ID string, allocated only when an element has a non-empty ID. The offsets are filled in the constructor only when positioning properties apply. So most nodes pay for sixteen bytes they never use. I want to fold both rarely used things into one lazily allocated struct. A common node then carries a single null pointer. Readers get a const accessor, Positions(), which returns a static all-Auto array when nothing was allocated, so every caller behaves the same as it did with the default.

In this file, RelativeOffset and OutOfLinePlace only read the offsets, so they switch to the accessor. TBlock::PlaceBox needs the same switch, and any other direct user of FPositions probably does too; I still need to look for those. The ID logic must treat an allocated struct with an empty Id as having no ID. That matters because positioning alone now allocates the struct, so registration and removal in IDNameList must check that Id is non-empty. Tests should pin down two things: relative and absolute offsets still place boxes the same way, and nodes with offsets but no ID are never registered.